The main window's UI struct mirrors every child control of the two tab pages ("入力" and "一覧表示") as its own raw pointer, copied one by one from the page objects after they are built. Form1 also keeps separate pointers to the same two pages. The result is two names for each control and a long copy list that has to be kept in step whenever a page gains or loses a control. I want one path from the window to each tab page, and through it to the page's controls, with no duplicated pointers. Callers, tests and benchmarks should reach controls through the page that owns them.

Today the Form1 constructor builds a DayEditor and a HistoryTab, keeps them in m_editor and m_history, and adds them to SSTab1. Then it copies eighteen control pointers into Form1Ui: DTPicker1, Picture1, Frame3, Frame1, TEMP_TEXT, Label1, Label2, CONDITION_TEXT, Label5_0, DIARY_TEXT, Label5_1, GUEST_CHK, LOVE_CHK, REG_BTN and SET_BTN from the editor, and DATA_FLX, CMD_GRAPH and Command1 from the history tab. The rest of Form1 uses a mix of both routes. Signal wiring and the event filter go through m_ui.SET_BTN and m_ui.TEMP_TEXT, while the forwarding methods and askToSave go through m_editor and m_history. Form_Load sets m_ui.DTPicker1, and newGraphWindow dereferences m_ui.DATA_FLX.

The need is duplication. The header has to forward-declare QCheckBox, QDateEdit, QFrame, QLineEdit, QPlainTextEdit, QPushButton, FlexGrid and TempEdit only so it can hold those mirrored fields. Each field must also be assigned after construction, and nothing checks that the copy list stays complete. A page gaining a control means editing three places. Keeping both m_editor and the mirrored fields also gives readers two names for one object.

I considered dropping Form1Ui's mirror and keeping m_editor/m_history as private members, exposed through accessors. But tests and benchmarks already reach controls through ui(), so the struct is the natural public face of the window's widgets. I'll put the two page pointers into Form1Ui itself, as entry (a DayEditor, "入力") and list (a HistoryTab, "一覧表示"). Then I'll remove m_editor and m_history entirely. Every control is then reached as m_ui.entry->X or m_ui.list->X. The header needs only the DayEditor and HistoryTab forward declarations it already has, and the other widget declarations can go.

Inside Form1, every use moves to the new path: the registered connection, the SET_BTN, CMD_GRAPH and Command1 clicks, the event-filter loop over the four editor widgets, Form_Load's setDate and setUpGrid, and the one-line forwarders. newGraphWindow must also use *m_ui.list->DATA_FLX, and mnuRestore_Click and CloseApp must call askToSave on m_ui.entry. Order matters. entry and list are assigned before any connect or installEventFilter runs, just as the old members were, so no null dereference appears. Because the controls stay public members of DayEditor and HistoryTab, the new paths compile without new accessors.

Outside Form1, every reader of the old fields has to follow. The tests that click REG_BTN or SET_BTN, set DTPicker1, type into TEMP_TEXT, CONDITION_TEXT or DIARY_TEXT, or check GUEST_CHK and LOVE_CHK must go through s.ui().entry. Where a test bound const Form1Ui &ui to read many controls, binding const DayEditor &ui = *s.ui().entry keeps the rest of that test body unchanged. Both benchmark programs touch DTPicker1 and DATA_FLX through the form's ui(), and one of them also touches TEMP_TEXT. They need the new paths, and one of them probably needs to include the DayEditor and HistoryTab headers, since the Form1 header now only forward-declares those classes.

This is a pure restructuring, so the existing tests are the check. The save-on-date-change and REG_BTN paths, the temperature check on Return, the loading of a stored day into the entry controls, CSV import refreshing CONDITION_TEXT, SET_BTN and the Ctrl+L cycle window should all pass unchanged in substance. That confirms the signals, the event filter and the forwarding still reach the same objects.